Extensive recovery on a large ReiserFS volume uses far more memory than it should. The tree walk and the full block scan track block numbers: blocks already visited, live blocks left for the scan, leaves already handed over, and where each kept leaf sits. Each of these records costs tens of bytes per block, so on big or badly damaged volumes the bookkeeping alone can exhaust memory. It should shrink substantially, while recovery output stays exactly the same: the same live leaves, the same late-replayed leaves and the same orphan leaves, in the same order.

Today `walkLevels` keeps its visited set `seen` as a `std::unordered_set<std::uint64_t>` and fills a caller-supplied set of the same type with blocks it defers to the scan. `collectExtensive` keeps three more such structures: `live` for blocks known to be live, `done` for leaves the walk already handed over, and `keptAt`, an `unordered_map` from block number to the leaf's index in `kept`. During a full scan of a large volume these can hold a great many entries, and each node-based entry costs about 40 bytes against 8 for a flat entry. That overhead is where the memory goes.

ReiserFS block numbers fit in 32 bits, so a flat open-addressed table of the numbers themselves is enough. The project already has `IndexTable` for hashed index lookups. I'll put a small `BlockSet` beside it with `insert` (true only if the block was newly added, matching `.second` on the old insert), `contains` and `size`. A number at or above `IndexTable::kNone` names no block, so `BlockSet` never holds it, and `insert` returns false for it. Every caller except the one filling `done`, which takes its blocks from the walk's leaves, checks `blockInVolume` before inserting, so this should never decide anything in practice, but the guard stops a value from colliding with the table's empty marker. The header declaring `walkLevels` changes its parameter type, includes the index table header, and drops `<unordered_set>`. This file drops it too but still needs `<unordered_map>` for `nodes`.

I could have turned `keptAt` into a flat block-to-index map as well, but the map is not needed at all. Leaves enter `kept` only inside the scan loop, which walks chunks and the blocks within them in ascending order. So `kept` is already sorted by sector, and a binary search on `kept.leaf(mid).sector` against `volume_.blockSector(block)` finds the index. It costs a logarithmic lookup, and only for the leaves the `behind` pass visits and the sorted `lateLeaves` replay, which is cheap next to reading every block. Misses need a sentinel, `kNotKept`, that must lie outside any valid leaf index. I still need to check that it is declared in the anonymous namespace at the top of this file.

Edge cases to watch: the search is correct only while `kept.add` is called in strictly increasing sector order. If anyone ever adds leaves out of scan order it silently breaks, so the comment on `kept` should say this. Duplicates can't happen, since each block is scanned once. `done` and the `live.contains` check in the orphan loop both turn sectors back into blocks, as before. Semantics stay the same as long as `BlockSet::insert` really reports a fresh insert, because `seen`, `markLive` and the `behind` expansion all branch on that result.

The `nodes` map from block to its child vector stays as it is for now. It holds only non-live interior nodes, and its values dominate its size anyway.

A test should run extensive mode on an image that exercises each path: leaves found by the walk, leaves whose live parent is read after them (so they go through `behind` and `lateLeaves`), and unreferenced leaves. Then it should check that `liveLeaves()`, the catalog's folder and file lists, and `nodesSkipped` are unchanged. A unit test for `BlockSet` should cover the first and repeated insert, `contains` on absent blocks, and values at or above the 32-bit bound being refused.